In FirstColumn, each step of the recursion computes two sums of products that use the same operands p and q, but p and q are processed separately for each sum. This repeated work slows the big-number product. Both sums should share that work and give identical results.

Right now FirstColumn calls SumOfProducts twice, once for top from left.a·p + left.b·q and once for bottom from left.c·p + left.d·q. Then it swaps the results into p and q. Each call presumably transforms p and q on its own, so every level of the recursion transforms the same two operands twice. I want one combined call that takes both sums together, so p and q are transformed once and reused. The result of each sum goes straight into p and q, which also drops the temporaries and the swaps.

The risk is aliasing. The outputs are the very inputs p and q, so the combined routine (a new SumsOfLimbProducts taking an array of TLimbSum records) must read or transform every operand before it writes any output. That routine and its type need writing elsewhere. A test should compare FirstColumn, or the full product, against the old two-call results, including leaves of odd length and single leaves.